When the program opens an address, such as a help page or a link, the browser or other handler it starts inherits the Qt settings the program set on itself at start-up. This can include switching off the GL integration, and it may make a Qt-based browser or opener behave oddly. Addresses should open with the environment the program was started with. Start-up should still get the settings it needs.

At present `OpenAddress` passes the URL to `QDesktopServices::openUrl`. Whatever that starts inherits our current environment. By then `StartApplication` has already called `ChooseUnlessGiven` for `QT_XCB_GL_INTEGRATION` and `QT_QUICK_BACKEND`, and probably other variables for the engine's sandbox. I can't undo those once the application object exists, because Qt offers no call for them and the engine's helpers need them. So I'll snapshot the environment before anything touches it. A `DesktopOpener` member, built before `application_` and declared first in the class so it really is initialised first, will keep that starting environment and launch the handler with it. I'll comment at the declaration that the order matters. Resetting the variables around each open would race with the engine's helpers and is fragile, so I won't do that.

While I'm here, the scene graph choice doesn't need to be an inherited variable at all. The pages module can set it in code through a `ChooseEngineSettings` call in its entry point, before its first view. `StartApplication` then keeps only the GL integration variable, and I'll rewrite its comment to match. A variable the user set themselves was never replaced, so it's in the snapshot and still reaches the opened program, which is right. A test should check that a launched handler sees the start-up environment and not `QT_XCB_GL_INTEGRATION=none`, unless the user gave that value.